Two routines in the anomalous-data code, the one that merges a dataset's measurements into unique reflections and the one that scales a block against a reference, have each grown into one long body. Selection, group means, storing, signal/noise bookkeeping, the overall fit, the overall scale and the local sphere scaling all sit in one function. They are hard to read, review and change safely. I want them broken into small, separately understandable steps. Every stored value, sum, count and end status must stay exactly as it is today.

Today merge_block does everything inline. It filters the dataset's measurements to those with a finite intensity and a positive, finite sigma, offering them to a ReflectionSelector. It finds the largest s² for the shell limits. Then, inside the for_each_equal_run lambda, it accumulates per-side counts, intensity and weight sums, forms the mean and the sigma from the weights, and for a group with mean at least half its sigma it stores the record. When both Friedel amplitudes are present it also adds to the P, Q, N, M, U, V shell sums. scale_to_reference is similar. One body walks the common indices, copies the matched pairs after the block while collecting the straight-line sums of ln(reference/block) against s², fits G and b, applies the scale, and then runs the whole sphere-based local scaling with its R(anom) bookkeeping.

Nothing here is numerically wrong. The problem is shape. The lambda in merge_block nests four levels deep, and the local-scaling loop shares half a dozen locals with the fit above it. That makes both hard to follow and to change without touching something unrelated. Neighbouring code is being reshaped the same way: the MAD fit pass becomes a walk object, and read_reference stops taking the whole Session. So I am pulling each stage into its own function in an anonymous namespace.

For merging, I am adding a selection step and a largest-s² step. A small aggregate holds a group's side counts, sums, n, mean and sigma. A store step writes the record and, for a pair, hands off to a function adding the pair's signal/noise sums. For reference scaling, a struct carries the matched amplitudes, the last copied record, the fit sums and whether the copies fit. Then come an overall-scale step and a local-row step. I am deliberately not turning these into methods on MergedBlock or ReferenceScaling, since those stay plain results. In match_pairs I keep the sums as locals during the walk and move them into the struct at the end, so the hot loop behaves as before. Because the struct is named m, the neighbour count in the local loop, also called m now, is renamed n to avoid shadowing.

The conditions must keep their exact sense. The store test becomes an early return on !(mean >= 0.5 * sigma), which still rejects NaN exactly as the positive test did. The capacity check still comes before anything is written, so store_full stops the walk at the same group. list_first is recomputed as b.last + 1 where needed, which is the same value as before. The early returns of scale_to_reference keep their order: store full during matching, then no pairs or D below 1e-6 (leaving G and b unset and end at its default), then sphere off after kScaled, then a failed table build giving kStoreFull with local still false.

Nothing outside this file needs to change, because merge_block and scale_to_reference keep their signatures. The new helpers are internal. I should still check that nothing else relied on the removed locals.

A test should pin the refactor as behaviour-neutral. It should merge a dataset with a mix of single-sided groups, pairs with n at least 3 and pairs with n of 2, plus weak groups below half sigma. It should compare every stored H, K, L, F, S, f_plus, f_minus, pair_strength, r.pairs and every shell sum against known values, and cover the store-full end with a small capacity. For reference scaling it should check G, b, pairs, ranom_before, ranom_after and neighbours_average with the sphere on and off, plus the degenerate D case and a store too small for the matched copies.